The status page's read-only value fields repaint at every telemetry refresh. With the dark stylesheet each repaint redraws the styled frame and its rounded corners, which costs more than the number itself. The fields should draw more cheaply while looking exactly like a read-only right-aligned line edit. Selecting and copying their text must keep working.

Today the status page's `field()` helper makes a plain QLineEdit, read-only and right-aligned. Every value update repaints the whole widget through the style, panel included. The panel only depends on the palette, size, enabled state and device pixel ratio, so I can render it once into a pixmap keyed on those and draw only the text each time. I'd rather do this in a QLineEdit subclass than a label: a label would lose selection, copying and the stylesheet's stale/disabled looks. When the field has focus, selected text or any alignment other than right, I hand off to `QLineEdit::paintEvent`, because the caret and selection are the line edit's own drawing. The text has to land where QLineEdit puts it. That means inside `SE_LineEditContents` minus the text margins, inset two pixels, vertically centred. At the right edge it leaves one pixel plus the caret width, and it falls back to left placement when the text is too wide.

The header needs QLineEdit and QPixmap, and `field()` switches to the new class. A test should load the dark theme and compare grabs of the new field against a plain read-only line edit across several texts, including an empty one, both live and stale. It should allow a small rounding difference. It should also check that `selectAll` still yields the full text.